The Import Sound menu in the dope sheet grid never lists any recent sounds in the running app. It only does so when a name source has been set explicitly, and only tests set one. By default it should offer the sound engine's recent files, labelled by file name and not full path, so users can quickly re-import a sound they used before. Tests must still be able to supply their own names.

Today `CPelmoTable::insertRecentSound` reads the names through `CPelmoTableRecentSounds()`, a settable callable. If nothing was set, `!names` is true and the function returns after clearing the old items, so the menu keeps only its first item. The sound engine already knows its recent files, and `DS_DopeSheetViewImpl_getRecentSound` hands them out by index. It fills a `UT_String` and returns 0 for an index it won't serve, such as -1 or anything past the first ten. So I'm adding a fallback. When no callable is set, I use a default that asks the engine for the path at that index and shows only `QFileInfo::fileName()`. Importing still goes through the same index, so the label and the imported file match. I prefer this to wiring a hook at startup because the default then works with no setup. The choice now yields a temporary, so `names` becomes a copy rather than a const reference. The adapter over the table probably also needs a `dragSource()` override returning `&m_table.m_dragSource`, since the grid now passes `tableRef()` for drag notifications. That needs a look.

The test semantics shift. `setRecentSoundNames(nullptr)` now means "use the engine". The "no sounds" case has to set a callable that always returns false. A test should add a recent file such as `/somewhere/voices/line.wav` to `MMX_SoundEngine`, leave the hook unset, and check that the third action reads `line.wav`.